When a pasted table has several columns, the preselected column is the first one whose cells are all amounts. For "No\tAmount\n1006\t1.5" that picks the "No" column, not "Amount". The preselection should prefer a column headed as an amount, then one written as money, then one of plain numbers, so users rarely have to correct it.

Right now ShapeOfPaste looks for the first column whose allAmounts flag holds and preselects it, or column 0 if none does. Any column of plain numbers counts as all amounts, so an invoice or row number on the left beats the real amount column to its right. The flag only says yes or no, so it cannot rank columns. I want to collect evidence per column while surveying. That means whether the header looks like an amount header, how many cells there are, how many are amounts, and how many are money. I then hand that evidence to PreselectedColumn in core/amount_column.h.

The evidence has to stay aligned with shape.columns. Columns that hold no cells are skipped, so I copy the evidence in that same loop. A column with only a header still carries its header evidence. That may be fine, but it is a case to test. The header flag is set only when the first-row cell is not an amount. Tests should pin down the new "No\tAmount" example picking column 1, and check that the existing "Amount\tNo" example still picks column 0. The comment above kJudgedRows needs to describe the new rule.